Importing a raw device log resolves the person for every line from scratch: a device-mapping lookup, then a number parse if that fails. In these logs every line begins with the same device ID. The import should skip this repeated per-line work and still produce exactly the same person values, including for an empty first field.

Today `TImportLineParser::Parse` trims the first field, calls `mapping_.Lookup`, and when that returns `kNoPerson` it falls back to `StrToIntDef(first, 0)`. That is a lookup on every line, even though a raw log's lines all share one device ID. I'll move that resolution into a const helper, `PersonOf`. The parser keeps the last first field it saw, as an owned string because the view dies with the line, together with the person it produced. `Parse` recomputes only when the first field differs.

The obvious design uses an optional or a "nothing cached yet" flag. Instead I seed the cache in the constructor: `lastFirstField_` starts empty and `lastPerson_` is set to `PersonOf("")`. Now the first line takes the same comparison path as every other line. The catch is that an empty first field must still resolve through the mapping, so a mapping like "=3" gives 3. This depends on declaration order. `mapping_` and `lastFirstField_` must be declared before `lastPerson_` so the initializer sees them built. The test should check an empty first field on the very first line, and the randomized comparison should include "=3" so cache hits and misses are checked against the uncached rule.